Across the engine, calls that return a QLResultEnum are often made with the result silently dropped. An example is the TMessageBox destructor calling RemoveAll. Every dropped result should either be acted on or be visibly marked as deliberately ignored, with the reason stated. That way, real error paths are not lost among accidental ones.

Today the TMessageBox destructor calls RemoveAll(true, true) and throws away the QLResultEnum it returns. In a destructor there is nothing useful to do with a failure. The dialog is being torn down whatever happens, and a destructor cannot pass a result upward. So the right handling here is to ignore it, but to do so explicitly. I'll wrap the call in the shared ignore helper from Core/Base/IgnoreResult.h and give the reason "the dialog is going". OptionsDialog's destructor gets the same wording, so the two read alike.

This is one part of a wider sweep. Elsewhere, dropped results that matter start being returned. Examples are Application::Init in StartUp and the CreateTextLayer calls in OptionsDialog. Results that truly can be dropped get the same annotation as here. Behaviour in TMessageBox is unchanged, and RemoveAll still runs with the same arguments. A test only needs to confirm that the file still builds and that destroying the box still removes its children.